The rename dialog for a tag, opened from the tag picker's edit button, should cap the name at ten characters. The cap has to hold no matter where the caret sits. Typing at the start or in the middle of a full field must not push characters out or get around the limit. The confirmed name has to match what the field shows.

I need the tag picker's rename field, EditNameField in the EditTagDialog route, to refuse an eleventh character wherever the caret is. A full field should stay unchanged, and confirming should store exactly those ten characters. A cap that only trims at the end, or truncates after the edit, would probably let a keystroke at position 0 or 4 push the tail off. That would also make the stored title differ from what the user typed. The task tab's name field gets the same rule in its own tests, covering pastes, surrogate pairs and longer starting names. I expect the tag editor to share that limit logic rather than carry a copy, but I still need to check where it lives.

The test I'm adding opens the picker and clicks the "work" row's edit button. It types "abcdefghij", then tries "x" at position 0 and "y" at position 4, and expects the text unchanged. It then clicks ConfirmButton, settles, and checks that the stored title is "abcdefghij".